The patient goal detail screen works out "now" for the past-due check on its own, and it also decides for itself how to fall back to the analytics service when no sender was injected. Other goal screens need the same clock and the same fallback, so the logic should live with the shared goal helpers. Each screen then judges past-due against the same time source and sends its analytics the same way, and the detail controller no longer carries its own copy.

Right now the detail controller has a private `now()` in `goal_detail_detail`. It resolves `dateProvider` from the UI kit's theme container, returns that clock's time if one is registered, and otherwise casts `system_clock::now()` to `platform::Date`'s duration. `showGoal` passes the result to `isPastDue`. `trackGoalAction` builds the payload with `patientCarePayload`. If `analytics_` is set it sends through it; if not, it builds a `core::ServiceAnalyticsSender` over the theme container and sends through that. Both pieces are general goal concerns, not specific to this screen, and copying them into other goal views would let them drift apart.

I'm moving the clock into the goal-card helpers as `goalsNow()`, declared next to `isPastDue`, which already takes a `now` argument. The behavior stays the same: the registered clock first, then system time. I'm not changing `isPastDue` to read the clock itself, because it is a pure function that tests can drive with a fixed date. For analytics I'm adding a `trackPatientCare` overload that takes the shared_ptr sender, so the null check and the service fallback move into GoalActions and the controller makes a single call. The existing reference overload stays as it is.

After this the controller no longer needs `<chrono>` or the ServiceAnalyticsSender include. GoalCards gains includes for chrono, DI and ThemeConfiguration. GoalActions gains the service sender include, and its header gains `<memory>`. Tests should check two things. First, `goalsNow` returns the injected clock's time when a date provider is registered and falls back to system time when none is. Second, the shared_ptr overload sends through a given sender, and with a null pointer it routes to the service without crashing, including when the payload is empty.